The ledger editor window owns the whole work tree itself. That covers the tree control, the label editing, the popup menu, and creating, renaming and deleting works. The window class is therefore large and hard to test. The tree should become its own part, the way the photo strip already is. Behaviour must stay the same, including drag-and-drop moves of photographs onto tree nodes.

The editor currently holds TreeView1, TreeLabel and the popup menu as its own members, along with the work handlers: new, rename and delete folder, BuildWorkTree, and the key-to-folder helpers. I am moving all of these into a WorkTree member, tree_, which mirrors how strip_ wraps PhotoStrip. The window passes it hooks for what only the window knows: the caption, the opened key, renaming the opened work, deleting the folder, reopening, and taking works over. The tree then never reaches back into the window's fields. An alternative is to keep a back-pointer to the editor, but that would leave the tangle in place.

In this file, the drag-drop handler now reads the drop highlight and node text through tree_.TreeView1. MoveOnePhoto resolves the destination through WorkTree::FolderOfKey, which becomes static on the tree, and SlotFilePath elsewhere uses it the same way. In ConnectEvents, the lambdas for expand and drop highlight capture the tree pointer and no longer capture this. The destructor disconnects the tree's label hooks through tree_. Tests that touch the tree go through Tree(). The move-fault and SaveLedger tests should still pass unchanged in meaning, with drops onto the opened key still refused.